A hand-edited or damaged profile can hold any number for the image conversion threshold and the scanner threshold, such as 300 or -1, even though the preferences only ever write 0 to 255. Today such a value is read and used as it is, so a grey page is prepared with a threshold that makes no sense. A stored threshold outside 0 to 255 should be treated as if no value were stored, so the default of 128 applies. The stored value itself should stay untouched.

Right now GetSettingInt hands back whatever GetProfileInt returns, with the reader's default used only when the key is absent. For ScannerThreshold and ImageConvThreshold that means a damaged profile value goes straight into page preparation or the scanner. A reader can't tell a legitimate value from nonsense, because nothing in the settings table says what the legal values are.

I want the bound to live in the table, next to the default, and not as clamping at each call site. So SettingInfo gets an optional range, both thresholds get 0–255, and GetSettingInt returns the reader's default when the stored value falls outside it. The bound is inclusive, so 0 and 255 read as themselves and 256 and -1 fall back. I'm deliberately not clamping: 300 should read as 128, the same as an absent value, not as 255. The read must not rewrite the profile either. Settings without a range, like ScannerResolution and "Use Engine" probed with -1, keep reading whatever is stored. The header comment on the integer readers needs to say this.

The settings test that writes an increasing counter into every int setting would now write out-of-range numbers for ranged settings. It should write a value inside the range instead. A settings-level test can pin the table of stored and read pairs for both thresholds, check that the raw profile value is unchanged, and check that unranged settings are unaffected. In the road test, I prepare a 256-wide grey ramp at 300 dpi. With threshold 128 the left edge is ink and the right edge is not. Then I check that 300, 256 and -1 give exactly the same ink row as the default.